The mesh code and the equation builder both reach the domain library through one shared table of function pointers. That table mixes unrelated lookups, including region, layer, sheet and loop name lookups. Each caller should depend only on the few domain operations it actually uses, so that the mesh layer no longer has to know the whole domain interface.

Today the domain library's install_calls fills a single domcalls table with nine entries: clear, copy, print, if_edge, find_region and four name lookups. The mesh code uses only clear and copy when it frees or copies a domain it owns, and the grid report uses print. meshes_common_edge goes through domcalls.if_edge, and the boundary-condition builder goes through domcalls.find_region. Because of this one table, every user is tied to all nine entries.

I'll give the mesh header its own small struct of three calls (clear, copy, print), defined as zeroed in the mesh source. I'll give the builder a single region-at pointer that starts as nullptr. install_calls will fill both. The name lookups in the domain file can probably go, along with the old table's header. I'll also check that no other file still includes it. edges_if_edge can be called directly, through a domain-names header, rather than through a pointer. Calling any of these pointers without the domain library linked is a fault, and the header comment should say so. A test should confirm that copying and freeing a mesh that owns its domain still releases and duplicates the domain. It should also confirm that a joint with no edges still adds its region to a condition.